The remote files dialog marks body-filter matches in its preview, but you cannot step from one match to the next. In a long file you have to scroll and hunt for them. Users want up/down arrow controls next to the body filter, with F3 and Shift+F3 doing the same, so they can move between matches in either direction.

Today CDlgRemoteFiles::showPreview marks every occurrence of the body filter and puts the caret on one match. After that, nothing moves between matches. A shared helper in the FileTreeView namespace gets a findNext. It searches from the current selection's start, forward or back, honours match case, selects the hit, and returns false when there is none. I'll reuse that here instead of writing a second search on QTextDocument, so this dialog and the other tree views behave the same. The dialog gets a small findNext(bool forward) wrapper that passes the body filter text and the m_bodyCase state, plus two QToolButtons with up and down arrows placed next to the case checkbox. It also gets a keyPressEvent override that catches F3, uses Shift to mean backward, and passes every other key to QDialog.

The buttons start disabled. When no item is selected they are disabled again, and showPreview enables them only when the body filter is not empty. A test should set a body filter, check the arrows are enabled, then click next and press F3 and Shift+F3 and confirm the preview's selection moves between occurrences. It should also check that an empty filter leaves the arrows disabled.